The form-level settings on the skin provider still behave as if forms had no main menu, no MDI parent and no border window, although the library now has all three. An owner-drawn menu bar gets taken over by the skin. A newly prepared MDI child does not refresh its parent's menu line. Switching extended borders or non-client drawing on or off, or changing the title section, does not bring in, remove or repaint the border window. Snapshots used for skin-change and move blending ignore the form's frame shape. Each of these settings should show correctly at once.

Today PrepareForm sets FMenuOwnerDraw to false without condition. Its comment says the form has no main menu. That was true before menus existed in this library, but it no longer is. A form whose menu is owner-drawn draws its own bar, and the skin should leave it alone. So I set FMenuOwnerDraw only when Form->Menu() exists, reports OwnerDraw(), and FDrawNonClientArea is on. When that holds I also mark MenusInitialized, so the later menu setup skips that bar. Without FDrawNonClientArea the skin paints no menu line at all, so there is nothing to keep.

The MDI companion needs a hook here too. An MDI child that finishes PrepareForm adds its caption buttons and merged items to the parent's menu line. The parent's cached line count and background are now stale. I take MDIParentProvider as a TsSkinProvider. If the form is fsMDIChild, the parent is not csDestroying, and this child is skinned, I set the parent's BGChanged and reset its FLinesCount to -1 so the line is measured again. I deliberately do not repaint the parent at this point: the child is still being set up, and invalidating the parent's state is enough. This mirrors what the window-procedure side does when a child goes away in AC_WMNCDestroy, which repaints the parent's menu. At the end of PrepareForm, if the provider is not loading and the form is already showing, I call UpdateBorderForm with the manager's ExtendedBorders() setting, so a form prepared while visible gets its border window now. A form not yet shown gets it at its first WM_MOVE.

SetBoolOption has two cases that touch the frame. For extended borders (index 0), only BGChanged is set and the frame is redrawn, so turning the option on or off never creates or drops the border window. I call UpdateBorderForm(true) there before the redraw. I am assuming UpdateBorderForm decides by itself whether borders are actually wanted; that still needs a check against its definition. For FDrawNonClientArea, turning it on should also restore the skinned system-menu style, rebuild the menu line with InitMenuLine, and bring back the border window through ExtendedBordersWanted(). Turning it off must drop the border window. It must also hand the frame back to the system by resetting the window theme through SetWindowThemeProc with null arguments, because the skin had taken the theme from the frame. I guard that call on the pointer being non-null, since it may be unavailable. I also switch the visibility test from IsWindowVisible to Form->Showing(), which matches the test PrepareForm uses.

SetSectionName for the title currently forces WM_NCPAINT. When a border window exists, the title is drawn there, so that path must call BorderForm->UpdateExBordersPos(true, 255) instead. Without a border window, the non-client repaint stays as it is.

The skin-change and move-blend snapshots come from engine code that cannot see TsSkinProvider. I register a MakeProviderRegion callback in StartSkinProviderUnit. It casts the provider and returns that provider's own region at the given offset, or null for any other provider. StopSkinProviderUnit has to restore the default, like the other callbacks in that table.

Tests should cover these points. FMenuOwnerDraw should be true only for an owner-drawn menu with non-client drawing on. A child's PrepareForm should reset the parent's FLinesCount and BGChanged, but not while the parent is being destroyed. Toggling each option should create or remove the border window. A title section change with a border window should update it rather than send WM_NCPAINT. After the unit stops, the region callback should be back at its default.